The high-score tests have two gaps. First, a death test saves the score file in a child process, and the parent then has to read that same file. With a private temporary folder per fixture, parent and child may not end up in the same folder, so the parent can miss what the child wrote. The tests need one folder both can find. Second, the damaged-file test needs broader cover. A shot count with a trailing NUL or a leading "+" must read as an unknown count ("?"). A count with leading zeros must still count and keep its text.

Today the TopTen fixture keeps its score file in a QTemporaryDir member. SetUp asserts that the folder is valid and then sets strScoreFile and AktuelleGroesse, and TearDown only clears AktuelleGroesse. That works when everything happens in one process. A death test is different: the saving happens in a child, and the parent inspects Score.hsc afterwards. If the child builds its own fixture, its QTemporaryDir is probably a fresh, differently named folder. The parent then looks in the wrong place, or the child's folder is gone before anyone reads it.

So the folder has to be derived from something both processes agree on. I name it after testenv::configHome() with a "-topten" suffix, so it sits beside the shared configuration folder rather than inside it. Putting it inside would tie it to that folder's permissions. A child that runs without root rights has to be able to create and write the file, and I write that reason into a comment on the member. Because the folder is no longer unique per test, SetUp must start clean: it removes the folder recursively and asserts that mkpath(".") succeeds. TearDown removes it again so that no leftover Score.hsc leaks into the next test. I drop the QTemporaryDir include, since nothing in this file uses it any more. Other fixtures in the project still use temporary folders, and their own needs decide that.

The damaged-file test places bad shot counts into records of the file and then checks what LoadScore makes of them. I add three more cases. The first is "2\0", a number followed by more bytes, which must not be accepted as 2 just because parsing stops early. The second is "+7", where a leading sign is not a plain count even though a lenient integer conversion would accept it. The third is "0031", which is digits only and stays a count. Its stored text should come back as "0031", not normalised to "31". I still need to check whether the loader's current parsing already rejects the first two. If it does not, the loader has to be tightened in the same change.

With these records in place, places 3 through 8 of size class 1 should keep their names ("Spieler p") but show "?" as the count, so the loop bound moves from 6 to 8. The old expectation that place 7 reads "26" no longer holds. Place 9 should read "0031", with a message saying that leading zeros still count, and place 10 should read "29". The existing checks stay as they are: size class 2, the "beyond the end" case, and size class 3 reading as empty.